A key that is pressed and released between two steps of the frame loop is lost today. The next step sees it only as justreleased, never as justpressed, so quick taps shorter than a step go unnoticed. Such a tap should show justpressed at the next step and justreleased at the step after, even though the key is already up.

Right now handlekeydown sets a key to justpressed, and handlekeyup sets it to justreleased if it counted as held, otherwise notpressed. When both events land before update runs, the keyup overwrites the justpressed state. The step then sees justreleased and the press is gone. The existing test in SdlKeysReachTheLibraryThroughTheLoop even expects justreleased for H after such a tap. That test now has to expect justpressed for H, while pressed for H is false because the key is up.

Changing the keyup branch alone won't do. update also has to know that the next step must show justreleased. So I'll keep a small per-key tap state next to keyheld, tracking down, tapped and releasing. keyup after a down leaves the key justpressed and marks it tapped. update moves tapped to releasing, and the step after that shows justreleased. Edge cases: a second keydown while the key is tapped or releasing is a new press, even though the state looks held. resetKeys and addkey must clear the tap state too. The header comment should describe the new behaviour.